RunVeldamo assumes the back end runs an event loop until the window closes. A back end where the platform owns the loop, such as a browser page, cannot work that way. It needs the start to return at once while the application and its window stay alive for later callbacks. It also needs a way to tear them down once the program has ended.

Today TApplication::Run shows the main form and, on desktop back ends, blocks in the event loop, returning 0 when the loop ends. RunVeldamo therefore treats Run's return as the end of the program, and the application it built is gone by then. The null back end already has no loop: it shows the form and returns 0. So a caller cannot tell "finished" from "handed over". A browser-style back end would have its application destroyed right after returning, and later clicks would reach a dead window. I'll make Run return std::optional<int>. Desktop back ends return the exit code. A platform-loop back end returns nullopt, and the null back end will behave that way too.

In this header I rewrite the RunVeldamo comment to say it makes the application, starts it, and hands control to the back end. If Run returns nullopt, RunVeldamo keeps the application alive and still returns 0. A start failure still returns 1 and leaves nothing behind. Two accessors come with that. LiveApplication returns the kept application or nullptr. ReleaseApplication ends the application and its window, and it must be called outside the window's own handlers so a form isn't destroyed mid-event.

A test should pin down several things. After a successful start the live application's main form is Form1 and it is shown. A button still works after RunVeldamo has returned. After release both LiveApplication and Form1 are nullptr. A broken resource gives 1 with no live application.